The test checking that a pull reply arriving after the source is stopped gets dropped is unreliable. Today it counts pulls on the same broadcaster before and after the stop. That count can also grow from the link resending the still-unanswered pull, so it can fail even when the source behaves correctly. It also cannot really tell whether a late redirect was followed. I want the test to report a failure only when a stopped source actually acts on a late reply (a new pull, old-style pull or key exchange), for both old-style and new-style sources.

Right now the test starts one broadcaster with `loopback_broadcaster(14, seed)`. Its outcomes are set to stay silent, or to return `old_request` and then stay silent for old-style clients. The test connects the client, waits for the first pull, then calls `stop()` and feeds the late reply through `on_Tarn_reply`. It snapshots `server.stats()` right after that. After sleeping `kRedirectDelayMs + 700` it compares the pull count and `key_exchanges` against the snapshot. The redirect reply points at 127.0.0.1, the same loopback address the lone server is reached on.

That comparison is the weak spot. The pull the server never answers is still pending on the link, and the link resends it. Those resends reach the same server, so its `pulls`/`old_pulls` can rise between the snapshot and the later read without the source doing anything after stop. The opposite problem also exists. A redirect the source wrongly follows lands on the same counters, so a real new pull and a resend cannot be told apart. The test is both flaky and blunt.

I'd rather separate the two roles than try to filter out resends, for example by tracking message ids or widening the tolerance. I'll use the `two_servers` helper. It takes the seed, a fresh `protocol_key_store`, and one list of outcomes per server. The first server, `s.a`, gets the same silent or old-then-silent outcomes as today and is the one the client connects to. The second, `s.b`, is silent and is where the redirect points, so `redirect_host` moves to 127.0.0.2. I'm assuming `two_servers` puts `b` on that address, which I still need to confirm. With this split, `a` keeps absorbing resends, and anything a stopped source does in response to the late reply shows up only on `b`. The before/after snapshot goes away. The assertion becomes that `b`'s `pulls + old_pulls + key_exchanges` stays 0, with a comment noting why `a`'s count is deliberately not checked.

Some details to keep consistent. The `old` outcome moves out of the loop so the old-style case can build the first server's list from it. The wait for the first pull now targets `s.a`. The source pick becomes a single expression: `old_source()` is wrapped into a `shared_ptr<network_source>` so both branches of the conditional have the same type. The inner lambda parameter is renamed to `st`, so it no longer shadows `s`. The sleep length, the `EXPECT_NE(status, data_status_connected)` checks before and after, and the tail of the test stay as they are.

The test should pin this down: for every late-reply case, old or new style, including a redirect, stopping the source and then delivering the reply leaves the source not connected. It should also confirm that the redirect target sees no pull, old-style pull or key exchange within the redirect delay plus margin.